Several test fixtures each build their own scratch folder the same way. They create a temporary directory, write and read files in it, and delete it afterwards. Some of them also map it to drive T:. The copies have drifted apart. One fixture removes the folder by shelling out to `rm -rf`, and the helpers differ in names and argument types. The code page 932 Markup tests are one such copy. I want all of these fixtures to share a single scratch-drive setup, so that cleanup and drive mapping behave the same everywhere. The tests themselves should check exactly what they check today.

The code page 932 fixture, MarkupFile932, makes its own directory under /tmp with mkdtemp and keeps it in m_dir. It builds file paths with Path(name), writes and reads bytes through ofstream and ifstream plus a stringstream, and tears down with std::system("rm -rf '...'"). The UTF-8 code page fixture is a near-identical copy. Profile, MfcFiles and Zip932 carry yet another variant. That variant uses mkdtemp, sets TORVANE_DRIVE_T to the folder, calls std::filesystem::remove_all, and keeps it in m_root with a Read helper, to which only Profile adds Host and Write. Five copies of one idea is the actual problem. The shell-based removal in the Markup fixtures is also the weakest of them, because it relies on quoting and on a shell being available.

I'll write a single base fixture in the test support folder and derive every one of these from it. It creates the folder, points TORVANE_DRIVE_T at it, exposes m_root and the Host/Write/Read helpers, and on teardown unsets the variable and calls remove_all. I'm using the Profile and MfcFiles shape rather than the Markup one, because more fixtures already speak in terms of m_root. Profile and MfcFiles also need the T: mapping anyway. Mapping the drive costs the Markup tests nothing, even though they never use T:.

In MarkupFile932 that means the class body empties and every Path(...) becomes Host(...). I'm deliberately keeping host paths for CMarkup::Load and Save here rather than switching to T:\ paths. These tests are about encoding conversion, and routing them through drive translation would mix a second concern into them. The unistd, fstream and sstream includes go away. Write and Read are called with string literals and const char* names, so the base helpers should take std::string. Those arguments convert cleanly.

The main edge case is a derived SetUp that bails out before the base runs. The UTF-8 fixture asserts GetACP() == 65001 first and only then calls ScratchDrive::SetUp. If that assertion fails, no folder exists. The base TearDown therefore has to cope with an empty m_root: remove_all on nothing, and unsetting a variable that was never set. Profile does its own work after the base SetUp, so it must return early when m_root is empty. It also has to call the base TearDown after restoring XDG_CONFIG_HOME. Zip932's Tree() walks m_root directly, which keeps working as long as the member stays protected.

Beyond this file, the others switch over the same way. MfcFiles replaces its raw ofstream with Write("ro.bin", "x"). The zip test's include of "../support/ZipWriter.h" becomes "support/ZipWriter.h", so the test root probably has to be on the include path for that target. The CMake side needs a look, and the new support header must be reachable from every test that includes it.

No new test is needed. The existing expectations are what should hold. RoundTrips must still see the UTF-8, Shift_JIS and UTF-16LE files come back byte for byte, with the same GetError() texts such as "UTF-8 length 13 to length 11". The UTF-8 code page tests must still reproduce their copies exactly. Running the whole suite also checks isolation: each test should get a fresh folder and leave nothing behind in /tmp.